Reading every task walks the whole database and allocates each task on its own, so big task lists cost more memory and time than they should. Loading all tasks should be leaner, with no change in the values items report, and items should stay valid after their collection is released.

Today ReadAll makes each task with its own make_shared, and TaskData's members are ordered loosely: a CEOID first, then strings, then DATEs mixed with LONGs and bools, and more strings and a vector after bools. That interleaving probably leaves alignment holes between the small fields and the 8-byte DATEs and strings, and every hole is paid once per task. Since ReadAll will create tasks in blocks sized by the database's record count, which DatabaseHandle now reports through RecordCount, shrinking each TaskData matters more. I order the members by size: strings and the ink vector, then the DATEs, then CEOID and the LONGs, then the bools. I avoid packing pragmas, because misaligned DATE access is a poor trade.

All default initializers keep their values, so a default-built task is unchanged. Anything that sets TaskData up by position, such as brace or designated initializers, would break with the new order and still needs checking. The test should pin down that items read from a collection keep their own values after the collection is released. A put on one item should stay its own until saved, whichever item is released first, and the store should come out unchanged.